When a report is previewed and the user picks a different printer in the print dialog, the pages go out as they were laid out for the old printer. They stay that way even when the report asks to rebuild for a new printer. When rebuilding is allowed, the preview should rebuild the pages for the chosen printer and then print them.

Right now TfrPreviewForm::PrintBtnClick fills in the copies and collate fields and shows the dialog. On OK it goes straight on to the page range and prints the existing PreparedPages. Nothing compares the printer index before and after the dialog, so RebuildPrinter has no effect from the preview. I'll record Printer()->GetPrinterIndex() before ShowModal and read it again after. Only when RebuildPrinter is set, the index has changed and Report->RebuildAllowed holds do I call Report->ChangePrinter(before, chosen). If that fails, I free the dialog and return without printing. Otherwise I drop PreparedPages, call PrepareReport and AttachReport so the preview shows the new pages. Pages loaded from a file cannot be rebuilt, and the RebuildAllowed check guards that case.

The test should cover three cases: rebuild off, rebuild on from a real queue, and rebuild on from the virtual printer. Each picks the PDF printer in the dialog. It should check that the build count is 2 only when rebuilding and 1 otherwise, that PrinterName follows the choice only when rebuilding, that the page count stays 1, and that the PDF is written.